The POSIX and network serial port classes each carry their own copy of the same plumbing. Both keep the port name, settings, buffer sizes, last error and notify flag behind their own mutex. Both run their own receive-watcher thread with a wake pipe, and both have their own loop that pushes a pending write block. The copies have already drifted apart in small ways. I want one shared implementation of these common parts, so that a fix to the watcher or the write path lands in both ports. Behaviour seen by callers should stay the same.

Right now NetworkSerialPort derives straight from CSerialPort, and so does PosixSerialPort. Each one declares a mutable mutex, a name field, SerialSettings, inBufferSize, lastError and a notify flag. Each implements PortName, Settings and LastError the same way, and each starts its settings from StartupSettings in its constructor. Each also holds a std::thread watcher and a wakePipe pair. Their FlushPendingLocked bodies are the same EINTR/EAGAIN write loop. The only differences are ::write versus ::send with MSG_NOSIGNAL, and what happens on failure.

I plan to put a SerialPortBase between CSerialPort and the two ports. It will own the mutex, portName, settings, the buffer sizes, lastError and notify. It will supply the plain accessors, LastError and a strerror-based ErrorString. It will also offer a PushPending helper that takes a send callable and returns 0, or the errno that stopped it. The thread and pipe move into an InputWatcher member that exposes IsRunning. That keeps the watcher as a thing the port holds, not more state in the base class. Some parts stay per port. The network port keeps its own ErrorString, because it builds errorText around the server name. It also keeps SetBufferSizes, which still holds inBufferSize at or above MaxReadChunk and ignores the output size. I'll say that in the header. Its SetPortName still trims the name and parses the address. The field rename from name/device to portName reaches FailLocked, the input-dropped log line and the Posix Open/Fail paths.

On failure, the network flush still has to set closedByPeer, and the Posix flush still has to call Fail. PushPending must report a zero-byte send as EIO, just as the old loops did. Tests should cover four things: PortName returns the trimmed name, Settings returns the startup default, a partial send still leaves the rest pending, and ErrorString after a peer reset still names the server.